Merging a large article update into a shared pool table is slow because the pool's orders are rewritten after every single update record. The merge should write the orders far less often. The resulting table and index files must be byte-for-byte what the record-by-record merge produces, and other stations must still get regular access to the orders during a long merge.

Today mergeUpdate walks the update table record by record. For each record it finds or appends the article in the pool and copies the fields over. It calls pool.unlockRecord(at) so the record is written before its lock goes, and it calls pool.commit() once at the end. On a shared table each of those record writes also makes every order read its header and write its changed pages and header. Appends rewrite the .DBF header too. With five orders and thousands of records, that repeated index I/O is where the time goes. The table layer now offers a run of writes (db::BulkWrite, built on beginBulkWrite/endBulkWrite), so I hold one run over the pool. I renew it every recordsPerRun update records rather than holding one for the whole loop, because other stations wait on the index write locks while a run is open. Each renewal is a gap where they can get in.

recordsPerRun becomes a parameter defaulting to kMergeRun, and 0 keeps the old per-record behaviour. That is why the run is a std::optional: with 0 it is never emplaced. The run has to end before pool.commit(), so I reset it explicitly. The test should merge the same update with 0 and with runs that cut across page splits, using changed keys, appends and deleted records, and compare the pool's .DBF and all five index files byte for byte.